The thread started ahead of time for counting git's text sits idle until a task arrives or the process ends, and it cannot do useful preparation meanwhile. A pre-started thread should be able to warm the count tables while git works. When no long count needs it, it should end early instead of lingering.

Today start_threads_ahead only launches threads that go straight into wait_for_task on their handoff. Nothing runs on them before a task comes, so the vocabulary pages are first read by whoever counts first. A thread that is never handed a task waits until the process ends. Now that a short text is counted by the caller, the pre-started thread often goes unused. I am giving start_threads_ahead an optional noexcept function pointer that each thread runs before waiting, so the thread can read the count tables' pages while git runs. A plain pointer rather than std::function keeps the lambda capture cheap and rules out throwing. The default path passes nullptr, and the thread then skips that step. I am also adding release_threads_ahead, which under the mutex requests stop on each waiting thread, detaches it and clears the list. That way the callers' exit does not wait on a thread that may still be partway through its first step.

The git diff and git show paths need to call release once rendering is done, after which the count is the caller's. The test should pin down two things. First, the first step finishes before a task handed to that thread runs. Second, after release, the process's thread count returns to what it was before.